If Stop is pressed while a single-file job is still reading its source, the job goes on. If the target already exists, it still asks whether to overwrite it. A stopped run should end quietly: no question, the existing target left untouched, and the result reported as stopped.

In SingleFileRun, the job opens the source with OpenSource and then goes straight on to check whether the target exists. When the target is there, the host is asked about overwriting it. Nothing looks at run_.StopRequested or run_.ProgressCancelled between the read and that question. Conversion now runs on a background worker and the window stays usable, so reading a large file leaves room for a Stop to arrive. Today that Stop is noticed only later, after the user has already been asked something that no longer matters. I put the check right after a successful read and before any target handling. Either flag sets result_.end to JobEnd::Stopped and returns. A read failure still takes the Fail path first.

The test sets StopRequested before Run and puts an existing "older.html" in place. It checks that the job ends Stopped, that the old content is unchanged, and that no errors are reported. The fake host fails the test if it is asked a question it did not expect, so that covers "no question".